The C++ sources and tests follow mixed formatting. Braced initializer lists sometimes have inner spaces and sometimes do not, and constructor initializer lists, wrapped expressions and include order all vary. The code should follow one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, shippedFiles passes its name filters as {"*.IRR", "*.TEM"}, and the test fixture builds its process arguments as args{"-c", readerScript}. Neither has the spaces inside the braces that the project's formatter style expects. The same style is being applied across the other sources as well. Initializer lists get inner spaces. Constructor member initializers are broken out with leading commas. Long arithmetic expressions wrap before the operator. Includes are sorted alphabetically, so DataFolder.h comes before ProgramSetup.h.

This is whitespace only. The filter strings, QDir::Files and QDir::Name flags, and the argument order passed to QProcess all stay the same. Reformatting by hand one file at a time would drift again, so the formatter should probably be run over the whole tree in a single pass. The existing tests, such as the dbfread comparison and the table-layout cases, act as the check. They should build and pass unchanged, which confirms that nothing but layout moved.